Tests that need a Silero VAD model with predictable output have no easy way to get one. The random fixture's speech probabilities depend on the audio and the seed. We want a tiny test model that reports speech on every chunk or on none, whatever the audio, so that VAD-gated behaviour can be tested deterministically.

Today the test support writes a Silero VAD directory from `SileroVadTensors(seed, dims)` with random weights. The per-chunk probability then depends on the audio and the seed, so a test cannot say in advance whether a chunk counts as speech. I want a writer that pins the probability to a constant. The simplest route is to start from the usual seeded tensors and replace `vad_16k.final_conv.weight` with zeros of shape {1, 1, hidden`}`. The final convolution's output is then just its bias, and the probability is sigmoid(final_bias). A bias of +20 gives speech everywhere and -20 gives none. Everything upstream stays random and is simply ignored, so the config and tensor shapes match the normal fixture.

I use `insert_or_assign` so that the two entries overwrite the seeded ones. The declaration goes in the header, with a comment on the intended bias values. A test should check that a +20 model marks all audio as speech and a -20 model marks none, even for silence and noise. Separately, the Nemotron tests repeat the same three-step sequence of building tensors, forcing the joint output and writing the directory. I am folding that into `WriteForcedNemotron` so each caller becomes one line.